The Weibo SDK layer gives the statistics and device-id services nothing they need. They want the SDK's fixed key hash, a way to append parameters to a URL in the SDK's own format, and the current device aid. Each service would otherwise rebuild these on its own and drift from the SDK. Tests also need to reset any aid source a service has installed.

Today WeiboSDK offers registration, the version text and a reset for tests, and that reset clears the registration, the kept userInfo, the hooks and the debug switch. I'm adding three things to the class. The first is hashKey, which gives 32 lower-case hex digits. The second is serializeURLString. It sets any "#" fragment aside and appends "?", or "&" when a query already exists. Then come key=value pairs in the dictionary's order, each value being its description percent-escaped in UTF-8 with only letters, digits and "-._~" left alone; keys go in unescaped. The fragment goes back on the end, and a nil URL answers nil. That takes a Dictionary, so the header pulls in foundation/Value.h.

For the aid, I don't want WeiboSDK to know how aids are fetched. The aid service should install two providers through setAidProviders. One, storedAid, answers what is kept without fetching. The other, advertisementIdentifier, may start a fetch and answers nil until it has an aid. getWeiboAid reads the fetching provider. An empty function must answer nil rather than throw. resetForTesting has to forget the providers too, or they leak between tests. Tests should cover the hash format, "?" versus "&", fragment placement, escaping of non-ASCII and reserved characters, the nil URL case, nil from unset providers, and the reset.